Building day plans in this generator, both the shuffled fill and the copy that maps each entry's cycle to its twin, creates a handle object for every switch point even though nothing edits those entries. On large generated projects this costs memory and time that should go.

Right now the generator fills a shuffled plan through Plan->AddItem for each cycle/time pair. In the copy branch it walks Original with GetItem(I) and reads Item->Cycle() and Item->Time() before adding each pair to the new plan. TDayPlan is moving its time and cycle into a plain entry array. Its item handles will be made only when first asked for, and then kept. So every AddItem or GetItem call here would now build and keep a handle that the generator never uses. The plan now offers AddEntry, which adds without a handle, and CycleAt/TimeAt, which read without one. I'll use those, the same way ContentHash now does.

The behaviour should stay the same. The entries still go in time order, and IncUsage still happens on insert. TwinOf is still applied to each cycle, and the order loop and the Assign branch are untouched. A test should check that generated plans hold the same cycles, times and order, and that usage counts are unchanged. Ideally it also checks that a generated plan starts with no handles.